When velmora-abo exports a large payment batch, peak memory climbs higher than it needs to. The warning pass builds its own look-up table and runs while the per-row heller amounts from the export checks are still held in memory. I want the large-batch peak lowered. Warnings must still be printed only after the checks pass, with the same text, order and strict-mode refusal as today.

Today `Spust` runs `ZkontrolujExport`, which fills the `halere` vector with every row's hellers for the composer. Only after that does it call `VypisVarovani(tabulka, prisne)`. That function fetches `SeznamKoduBank::Platny()`, prints `VarovaniPlatneho()`, and then calls `NajdiVarovani(tabulka, seznam)`. So whatever look-up table `NajdiVarovani` builds lives at the same time as `halere`, and on a big batch the two together set the peak. The fix is to call `NajdiVarovani` before the checks and keep only its resulting `QList<VarovaniRadku>`. The table is then freed before `halere` is allocated. The printing stays after the checks, so a rejected batch still shows no warnings.

I could have delayed or shrunk `halere` instead, but the composer needs it and the checks produce it. Moving the warning search is the smaller step. `VypisVarovani` now takes the list, and the header needs `<QList>` plus a forward declaration of `VarovaniRadku`. The `VarovaniPlatneho()` lines are still printed first, then one line per row, and the strict early return on a non-empty list is unchanged. A test should check that a batch failing the checks prints no warnings. It should also check that warning output and the strict-mode refusal match the current behaviour for the same input.